Two problems show up when importing a previous-generation (Orlix 3) export.

First, a record's notes file is matched to the literal text of its number field. A record written as "05" looks for a file named with "05" and never finds eksport_q4Infra_5.txt, so its notes (INF_UWAGI) are silently lost. The file should be found by the record's number, however that number is written.

Second, when a row fails to import, the error the operator sees lists the row's values, including the subscriber's password. The error should still show the row, but never the password. The run's own log should still record the failure.

The importer probably builds the name of each record's side file by pasting the number field into the name exactly as it appears in the export line. A zero-padded "05" then points at a file that does not exist. Nothing reports the miss, so the notes column stays empty. The right key is the number itself, so the lookup should read the field as an integer and build the name from that value. Trimming zeros as text would not be enough, because the same number has to line up with INF_INDEX in the database. I will check how other side files are named, since they probably share the same helper. A field that is not a number at all needs a deliberate outcome rather than a file name built from junk.

For failing rows, the importer probably formats the whole parsed row into the message that it throws and shows to the operator. I want the row to stay visible, because that is how the operator finds the bad line, but the password field has to be masked in that message. The masking must cover both the exception text and anything passed to the on-screen messages, since either one may be what the operator reads. The run's own log, haslo_import_log.txt, keeps the record as read and must still carry the " Import: Błąd" line.

The tests pin both behaviours down. For the number, the test rewrites the leading "5|" of eksport_q4Infra.txt to "05|". It then expects INF_UWAGI for INF_INDEX=5 to equal the fixture's eksport_q4Infra_5.txt decoded from CP1250. For the password, it repeats the first subscriber line with a distinctive password, "Tajne-Haslo-9", so the duplicate U_INDEX makes that row fail. It then checks that the run produced some error, and that neither the thrown text nor the shown messages contain the password. Two small file helpers keep these tests short.